A form that has not been shown yet guesses its window frame with fixed headless sizes: 4-pixel borders and a 30-pixel caption bar. On a real desktop the frame is often different, so the outer size is wrong until the window manager reports its frame. A new window should instead start from the frame the desktop actually used last for a window of the same kind, sizable or not.

Right now `defaultFrame` returns early once `frameReported_` is set. Otherwise it uses 8 pixels of width and 38 of height in twips for any bordered form, zero for `vbBSNone`, and adds 20 pixels when the form has menus. Those constants only fit the headless case. I want to remember the last frame the desktop showed, kept separately for sizable and fixed styles, because their frames can differ. I'll keep it in two file-local slots and use it when a slot holds a nonzero size, falling back to the old constants when it doesn't. The recorded frame excludes the menu bar, so the 20-pixel addition still applies on top. Borderless forms stay at zero. The desktop layer still needs to call a new static on `Form` whenever it learns a real frame; that call site needs a look. Noting a frame of width and height zero should clear the slot.

A test should pin down several things. A sizable form with menus takes the noted width, and the noted height plus the menu bar. Switching to `vbFixedDialog` falls back to the constants. `vbBSNone` gives zero. After a zero note, a new form is back to the constants. Since the state is static, that last reset also keeps other tests independent.